Today the XML writer keeps the whole document in memory until it is saved, so a large export of many rows can use a lot of memory. I want a way to write the document to its file as it grows, keeping only a bounded tail in memory. The saved file must be byte-for-byte the same as a document built whole. No partly written file should appear before the save. Separately, attributes should go on every start tag until they are cleared, not only on the next one. The rows of a record set should still carry none.

Right now every piece of text goes through `Anexa`, which appends its UTF-8 form to `m_cuerpo`. `PersistXML` later writes the declaration, that body and a final line break to the output file in one go. For an export of tens of thousands of rows, the whole document sits in memory twice over: once as the byte buffer and once more whenever `XML()` builds a string from it. `TagStart` also clears `m_atributos` after writing a tag, so attributes apply only to the first start tag that follows them.

I intend to let the caller open the output before building the document. I'll use a `QSaveFile`, so nothing reaches the real path until `PersistXML` commits it. Opening writes the declaration straight away. After that, `Anexa` flushes the body to the file whenever it reaches a block of one mebibyte, then truncates the buffer but keeps its capacity.

I considered a plain `QFile`, but a failure halfway would leave a truncated document on disk. Writing on every append would mean a huge number of tiny writes, so gathering a block is the middle ground. A write error is not raised at the moment it happens. I record it in a flag and report it when the document is persisted, so the building calls keep their simple signatures.

In streaming mode `PersistXML` probably has to close the elements still open, flush the tail with the same final line break, and commit. That keeps the file identical to the in-memory path. Opening with no file name should fail with the missing-file error, 30030. A path in a nonexistent folder should fail with 30040, the same numbers `PersistXML` already uses.

One consequence is that `XML()` now returns only the part not yet written. That is acceptable, because callers who stream do not read the document back. For the attribute change, I stop clearing `m_atributos` in `TagStart`, so attributes stay until `ClearAttributes` is called. I still need to check that `AddRecordset`'s row elements and `AddRow` come out bare: the set element takes the attributes, but the rows must not.

The tests should pin these points down. The attribute test writes an element, then a record set whose set element carries the attributes while its two rows do not. Next comes another tag that still carries them, then `ClearAttributes`, then a bare tag. It also checks that a parser reads the escaped quote, ampersand and angle brackets back to the original value.

The block test builds 40000 rows with non-ASCII text and an ampersand twice, once whole and once streamed. It checks that the document exceeds 2 MiB while the streamed writer holds less than 1 MiB plus 1024 bytes. It also checks that no file exists before the save, and that the saved bytes equal the whole document plus "\r\n". The persistence test adds that opening a bad path reports 30040.

While I'm in the test file, I'll share the file-reading helper from the delivery-note test support. I'll fold the scattered record-set, empty-set and error cases into fewer tests built on shared row text. I'll also rename the class to `TestClsXMLExport` to match the other test classes.